Which libcurl the loader opens can currently be changed at build time through a preprocessor macro, but that override is no longer wanted. The library name should be fixed to the ABI name that Debian's libcurl development package links against. Builds then cannot quietly point the loader at some other soname, and the name is defined and documented in one place.

Today the loader guards a PELMORA_CURL_SONAME macro with #ifndef and falls back to "libcurl.so.4". That means any build can define the macro and redirect dlopen to a different file. The same macro is also pasted into both error messages, the "cannot be loaded" one and the "is not usable" one. I want a single fixed name. So I replace the macro with a constexpr const char* inside the anonymous namespace, with a short comment saying this is libcurl's ABI name on Debian as the -dev package links it. The value stays "libcurl.so.4", and load() stays the same: it still passes RTLD_NOW | RTLD_LOCAL and still never closes the handle. I could keep the macro and only drop the #ifndef, but a typed, scoped constant keeps the name inside this file and makes it clear the value is not meant to be configured.

Anything that passes -DPELMORA_CURL_SONAME, probably in the build scripts, would now be silently ignored. I still need to check for that and remove it. A test should check that the failure message still begins with "libcurl.so.4", followed by " cannot be loaded: " or " is not usable: ", so the text users see does not change.